The drawing layer's benchmarks cover only three costs: reducing the 1024 × 1024 render to 256 × 256, writing a 256 × 256 PNG, and refusing an image too large to use. They say nothing about files that claim far more than their bytes. Examples are an icon whose entries all point at one cut-short huge PNG, a progressive JPEG with hundreds of scans, or a tiny 8192 × 8192 PNG used as a model texture. I want these measured: CPU time per decode and, for the texture, the largest pixel buffer held with and without reduction while reading. That way, regressions in how much work and memory such files cost show up.

Today the benchmark file downsizes the 1024 render, writes a PNG against libpng's simplified writer, and times `BM_PngRefuse16384`, which refuses an oversized picture before decoding. None of these exercises the expensive cases. Those are files that pass the size check but whose content makes the decoder do a lot of work, or allocate a lot, for few bytes. The decoding layer is gaining a source-based entry point, `GpDecodeImage`, with `TGpDecodeOptions` and a `TGpDecodeReport` that records the fault and the largest buffer. I want numbers that show what that work costs now and that will move if it regresses.

I plan three families. First, an icon of one or eight entries, all pointing at the same 8192 × 8192 grey PNG with its last 0.2 % cut off. Comparing 1 and 8 entries shows whether the loader redoes the same doomed decode per entry. Second, a flat 4096 × 4096 progressive JPEG of 10 and of 995 scans, to see how cost grows with scan count. Third, an 8192 × 8192 one-bit black PNG of roughly 8 KB decoded as a texture. It is decoded either whole (option 0) or asked for 1024 a side (option 1024), and I report `Report.LargestBuffer` in MB. That last pair should show whether reduction happens as rows are read or only after a full-size buffer exists. The same fixture backs the eight-box 3DS model in the viewer benchmarks, which is why it should come from the shared image fixtures header rather than be built locally.

For the first two families I only care that decoding runs, not whether it succeeds. The cut-short PNG may well end in an `EGpError`, so each iteration calls `GpLoadImage` and swallows that exception. I measure CPU with `getrusage(RUSAGE_SELF)`, summing user and system time, rather than trusting only wall time. That counts every thread of the process and any kernel time spent on allocation. The counter uses `kAvgIterations` so it reads per decode. This ties the file to POSIX via `sys/resource.h`, which probably matches the platforms these tests already run on, but it needs a check.

Some of these take seconds, so I fix the iteration count: one for the icon and JPEG runs, two for the texture, where I keep the last report's largest buffer. The header comment should explain what each family is. It should also say to run them on their own with a filter matching "Claims", both so the quick benchmarks stay quick and so memory from one case does not colour another. All the new benchmarks share the name prefix so that one filter selects them.

The edge cases are in the fixtures. The cut point is computed as size × 998 / 1000, so it always lands inside the pixel data rather than in the headers. The texture PNG must sit within the accepted picture size, or the texture case would merely measure a refusal. The JPEG is flat so that scan count, not content, dominates. The texture benchmark constructs a fresh `TGpImageSource` from the bytes each iteration, because a source is consumed as it is read.

These are benchmarks, not assertions, so what they must pin down is reporting. They record byte size, entries or scans, CPU seconds, and largest buffer, so that a reader can compare the whole decode with the reduced one. They can also confirm that eight entries do not cost eight times one. They should build against the new decode API and fixtures and do nothing when run outside the filter beyond taking time.